The terminal registry dialog (Dlg_Termin1) shows each terminal and its state as one padded text line in a plain list, under a label meant to act as a header. The two columns should be real, aligned columns, so terminals and states stay readable and can be checked separately.

Right now LASTERMINLS reads TERMINAL and ACTIVO from ZQusers.dbf. It joins the trimmed values with four spaces into one string per record and shows them in a list control 11. Above the list, label 10 holds "TERMINAL          ESTADO" to fake a header. Alignment rests on space padding, so it breaks whenever the terminal names differ in length. The test can only match the joined string "ABCDEFGH.001    S". I'd rather keep the two values apart as pairs and show them in a grid on control 11. The grid gets TERMINAL and ESTADO column headers and widths of 170 and 90. Its source callback is indexed from 1 and returns the terminal for column 1 and the state otherwise. The fake header label goes away.

The test has to follow the new control. It should check that control 11 renders as a grid with headers "TERMINAL|ESTADO". It should also check through the window script that the row "ABCDEFGH.001 | S" is visible, and that check-layout still passes. The early-return paths stay as they are: a missing file, a missing field, or a read error. An empty table simply gives a grid with no rows.